Loading the material group tree builds a key string, a parent key string and a display text for every group up front. With tens of thousands of groups, that allocates a great deal of text that is mostly never shown, which slows the tree and raises memory. The tree should load as before, with the same order, the same failure on a missing parent and the same displayed texts, but cost far less to build.

Right now FromGroups walks the recordset once. For each group it makes a "K"-prefixed key and a parent key, composes "FNumber(FName)", and keeps a QSet of the keys it has seen so it can fail with ElementNotFound when a child comes before its parent. The cause of the cost is those three strings per row plus the set of strings. I plan for each node to keep only its FItemID, its parent id, and its row in the groups recordset. The Load takes shared ownership of the recordset and builds an id-to-position hash, and that hash replaces the key set for the parent check. The text is made on demand by seeking to the row, and the root, with row -1, gets the translated 物料.

FromGroups therefore takes a shared_ptr, and its callers, the model and the bench, need to change too. The error text still uses KeyOf(parent), so "Element not found: K5" stays the same. Tests should pin the full rendered lines in number order, the early stop that leaves only the root, and a root text that follows the session language.